Asking to convert a panel's data to a newer version reports the installation as corrupted whenever the installation has no conversion folder for that panel kind. That is misleading. A missing folder usually just means no conversion data ships for that kind. It does not mean anything is broken. Users are sent hunting for damage that isn't there. The dialog and the command-line convert should instead say plainly that no conversion data exists for this panel kind and name the kind's folder. The corrupted message should stay for a folder that exists but holds nothing usable.

PlanConversion first validates the typed version. It then compares the target against the current version and stops with Downgrade or NoConversionNeeded when the target is not higher. Only after that does it move on to the converter. When the kind's folder is absent under the host folder, that path ends in ConvertVerdict::Corrupted. The test table reflects this: "05" on a Type6 S2.03.04 panel and "2.06", "05" and "FF.FF" on type 10 all expect Corrupted, and the test host has no folders at all. Corrupted therefore covers two different situations, a damaged installation and a kind the installation simply has no data for.

I want a separate verdict, NoConversionData, decided right after the downgrade and no-change checks. It tests whether host.folder joined with kind.folder is a directory, and returns early if not. Putting the check after those comparisons keeps InvalidVersion, Downgrade and NoConversionNeeded unchanged for every input. "3" on S2.03.04 still gives Downgrade, and "1.07" on S3.01.07 still gives NoConversionNeeded, even with no folder. I could instead have reworded message 6 for both cases, but then a real damaged folder would lose its own message. So Corrupted stays for a folder that exists but fails. The text is a new helper, NoConversionDataText, which names kind.folder. ConvertMessage stays an index table of the dialog's own texts, and this text does not belong there.

Every switch over ConvertVerdict needs the new case. The CLI convert throws a CliError with the new text. TfrmWLConvert::ConvertTyped shows it as an error and closes, the same way it handles Corrupted. The enum comment should say the new verdict takes message 6's place. The CLI refusal test that expected message 6 now expects the text naming ConvInfoZenta. Other switches over the enum probably exist and still need a look.

In this test, the cases with no folder move from Corrupted to NoConversionData. The Downgrade, NoConversionNeeded and InvalidVersion cases stay as they are. I also want a check that the split really happens. It uses a QTemporaryDir containing an empty ConvInfoGPRS folder as the host, presumably the type-10 kind's folder. It plans "FF.FF" on S3.01.07 and expects Corrupted, because the folder exists but holds nothing usable.